When a request body is over the size limit, the server answers 413 without reading the body and then closes the connection. A client that streams the whole body without waiting for an answer may lose the 413 and also loses its connection. For moderately oversized bodies, the server should read and discard the body, answer 413, and keep the connection usable. This matters for long-lived runtime connections in particular.

At present `HttpServerLimits` has only `max_body`. `ReadRequest` refuses with 413 as soon as Content-Length exceeds it. `ReadChunkedBody` does the same as soon as the running body size plus the next chunk passes it. The refusal always means answering and then closing. Closing on a peer that is still writing body bytes can lose the answer, and it always forces a reconnect. I'm adding a second bound, `max_drained_body`, that defaults to 0. Any body above `max_body` but within this bound is read in pieces and dropped, and the parser reports a 413 that leaves the connection open. Anything beyond the bound still gets an immediate 413 and a close. Because the default is 0, it can never exceed `max_body`, so existing servers behave exactly as before.

I'm making draining opt-in and bounded rather than always draining, so that no one has to read unbounded data just to be polite. In the chunked case I track the dropped bytes and stop once they pass the bound. Trailers are still parsed before the drained 413 is returned. The function-pool server that runtimes talk to probably needs this bound set. Tests should cover these cases for both Content-Length and chunked bodies: a body just over `max_body` gets a 413 and the next request on the same connection is served; a body over `max_drained_body` gets a 413 and a close; the default setting keeps the old behaviour.